Toggling the caret in the score control currently invalidates the whole score area, everything except the scroll bars. The caret blinks, so that means a full repaint of the score on every blink just to show or hide a thin line. Showing or hiding the caret should repaint only the small strip the caret occupies. A test should check that hiding it clears the caret and repaints nothing wider or taller than that strip.

Right now SetCaretVisible returns early when caretShown_ already equals the requested state. Otherwise it stores the flag and invalidates the rectangle from the origin to width() minus VerticalBarWidth() and height() minus HorizontalBarHeight(), which is the entire score area. Correctness comes from paintEvent, which draws the caret or leaves it off according to the flag. The cost is that each blink re-renders the whole score. What I actually need is the caret's extent. The score already knows how to draw the caret, so I'll run score_->DrawCaret through a BoundsCanvas that only accumulates the bounds of what gets drawn. Then I invalidate that rectangle, and skip invalidating if it's empty. This is better than computing the caret geometry by hand here, because a second copy of that geometry could drift from the real drawing code. The bounds canvas needs the same device caps that paintEvent uses, so I'll pull the screenDeviceCaps call at the score's resolution into a private ClientCaps() helper and use it in both places. I'll also drop the early return, so a repeated call still repaints the caret strip.

The test extends the grab test. It hides the caret through the score, records the painted region, and checks three things. The region's bounding box contains the caret point. The width stays within the tick span plus pen width. The height stays within the span from above the staff down to the lowest tick. After that, no caret-coloured pixels remain.